Rendering the scene is slower than it should be. Every decorative element (the panel, each creature limb, joint, foot, eye and the head, the sparkles, and the title text with its shadow) is evaluated over the whole canvas, even though each one covers only a small area. The sky also computes cloud noise, hill ridges and star noise for every pixel, even where each effect contributes nothing. I want the picture to come out the same, or visually indistinguishable, while doing far less per-pixel work, so that frames and exports render much faster.

Today almost every draw routine calls `c.Layer`, which presumably runs its callback for every pixel. `DrawCreature` alone makes several full-canvas passes per side: two limbs merged into one pass, a knee `Joint`, a `Foot`, an eye stalk, then the `Head` and two `Eye` passes. `DrawPanel` and `DrawSparkle` also scan the whole canvas for a rounded box or a small twinkle. `DrawText` runs two nested loops over all of `w` by `h` for the shadow and then for the fill, although the glyphs sit in a band around `baseline`. The cost grows with canvas area times the number of parts, not with the area the parts actually cover.

The fix is to bound each pass to the region where it can be non-zero. For layers I want a `LayerIn` on the canvas that takes a pixel-space rectangle and still hands the callback normalised u and v. That way the existing shape functions stay untouched and only the call sites change. If `Canvas` does not already have it, it has to be added in the canvas code. It must clamp the rectangle to the canvas and round outward, because callers will pass fractional and possibly off-canvas bounds. In `DrawCreature` a small `part` helper takes two endpoints and a padding radius, builds the box, and converts u and v to pixels, which keeps each call short. The upper and lower limb then become two separate bounded layers instead of one pass that picks the higher alpha. Where they overlap near the knee, compositing both is slightly different, but the knee `Joint` is drawn over that spot, so I expect no visible change.

Padding has to cover antialiasing as well as the nominal radius. Limbs get `unit * 0.16f + 2.0f`, joints and feet `unit * 0.31f + 2.0f`, eyes `unit * 0.6f + 2.0f` against a 0.55 radius, and the head `unit * 1.1f`. I still need to check `Head` to confirm its shape really stays within that. Sparkles pad by `r + 2`. The panel gets 10 pixels above and below its half-height, which needs checking against the 14-pixel softness passed to `Cover`. It spans the full width, so horizontal clipping is not an issue.

For `DrawText` I compute column and row limits from `font.Measure`, `reach` and the shadow offsets. Glyphs rise at most about one `size` above the baseline and descend roughly a third below it; I use 0.35 of `size` plus `reach` and `shadowY`. Both the shadow loop and the fill loop use the same bounds, and I clamp them to 0 and `w` or `h`, so indexing into `field` stays valid.

The sky is a single full-screen pass, so instead of bounding it I skip expensive terms when the value is provably zero. The cloud `puff` is multiplied by `band`, which is zero below 0.18 and above 0.85. The star term is multiplied by `SmoothStep(0.7f, 0.95f, up)`, which is zero at or below 0.7. For the hills, the ridge is at most 0.21, and `Cover((up - ridge) * 512.0f, 2.0f)` is probably zero once up reaches 0.25. That is worth confirming against `Cover`'s falloff, or I could loosen the cutoff a little.

A test should render the full scene before and after and compare pixels. I expect exact equality for the sky, panel, sparkles and text, and a tight tolerance for the creature, where the limb merge changes. The cases to cover are text near the canvas edges, sparkles partly off-canvas, and a strong creature `lean`, which moves the knees and feet.